When a command-line option is given an integer too large for 32 bits, the current parser wraps it round. So "4294967296" becomes 0 and "$80000000" turns negative, and a width or similar setting silently gets a nonsense value. Out-of-range numbers should clamp to the nearest end of the signed 32-bit range instead. Separately, the help text for the screenshot switch should say that FOLDER defaults to the current folder.

Right now parseOptionInteger builds the number in a uint32_t that wraps on overlong input, keeping only the low 32 bits. It negates that with two's complement and casts the result to int32_t. Decimal, "$" hex and "%" binary input all go through the same digit loop, so every base wraps. Huge values like "4294967296" come out as 0, and "$FFFFFFFF" comes out as -1. I'll accumulate the magnitude in an int64_t instead and cap it at each step with std::min against a limit that depends on the sign: 2^31 when negative, 2^31−1 otherwise. Then I negate at the end. The cap is applied every iteration, and the largest base is 16, so magnitude*base+digit never overflows 64 bits however long the input is. Because the negative limit is 2^31, "-2147483648" still reaches INT32_MIN. This clamping matches what the decimal parser in the other file now does, so both readers agree. I also need an `<algorithm>` include for std::min.

Tests should drop the old expectation that "4294967296" gives 0. They should check that inputs just past either end, very long decimal runs, "$80000000", "$FFFFFFFF", "-$80000000" and a 33-bit binary string all clamp to the right end. One check should go through applySettingOption for --WIDTH. The -T description also needs its wording corrected to "current folder".